The server sources have drifted out of one consistent layout. Some lines run past the project's column limit, some wrap at arbitrary points, binary operators break at the start of a line in one file and at the end in another, and some include blocks have stray blank lines between them. We want the whole server tree to match the project's clang-format style, so reviews only show real changes and a format check can pass cleanly. Behaviour must not change.

In this file three spots are out of style. The StoreDatabase constructor's member initializer for m_connectionName sits on one overlong line. The pragmas list in open() is wrapped one string per line, aligned under the opening brace. The COUNT query in isEmpty() passes a long QStringLiteral straight to exec on one line that runs past the column limit. None of this changes what runs: the connection name is still built from g_connectionCounter, and the WAL, synchronous=FULL, foreign_keys and busy_timeout=5000 pragmas still run in the same order. I'll let clang-format decide the wrapping rather than hand-tuning it, because the goal is a result the tool reproduces. So the initializer breaks after the opening parenthesis, the pragma list packs two per line inside a braced block, and the query string moves to its own continuation line.

The other server files need the same pass: long prepare() strings get rewrapped, || moves to the end of the line, chained .arg() calls split, and the blank line between Qt and standard includes goes away. I need to keep the string literals byte-for-byte the same, SQL and the Chinese messages included. No behaviour test is needed, since existing tests should pass unchanged. What's worth pinning down is a clang-format dry run with warnings treated as errors, so the tree stays clean afterwards.